The test suites use hand-picked timeouts wherever they wait for a child process, socket or message: 5000 ms in one place, 10000 or 20000 in another, 60000 in the updater tests. There is no shared reasoning behind these numbers. On a slow or loaded build machine the shorter ones can fail spuriously, and nobody can adjust the margin in one place. The updater install tests should wait on their spawned updater and installer processes with the same shared, suite-wide bound the other test suites use, so that all blocking waits are tuned together.

In the updater install tests, each spawned QProcess is waited on with a literal 60000 passed to waitForFinished. This happens for the download runs and the installer run in wholeRuns, the second instance in secondInstanceEndsAtOnce, the process in missingUpdateFolder, and the install in settingsBesideTheCopyDoNotCount. The same literal also appears in the updater options test. The device events, app program and app instance tests use 5000, 10000 and 20000 for similar waits. None of these values is derived from anything. They are just what each author typed.

I want one name for "how long a test may block waiting on an event or a child process": EventWaitMs. For the slow full-program runs in the app program tests that wait on log text, I want a separate ProgramWaitMs. Those sit in a header the app program test now includes, programwait.h. This file should simply use EventWaitMs at every waitForFinished call. The assertions after each wait stay exactly as they are: exit codes ExitSuccess, ExitFailure and ExitAlreadyRunning, file contents, and the log checks. I am not making the waits asynchronous here. Elsewhere, in the library event peer test, a blocking waitForFinished would stall the channel the test itself serves, so that one moves to QTRY_VERIFY on the process state. The updater children do not need the parent's event loop, so a blocking wait is fine for them.

I have to check that EventWaitMs is reachable from this file. Probably it comes through a shared test header already included here, but I should confirm that, and include the header if it is not. The value has to be at least generous enough for running a full updater binary. Otherwise I would be shortening the old 60000 ms allowance, and these wholeRuns processes do real copying. If the shared constant is smaller, the slow updater waits might instead belong under ProgramWaitMs. That decision needs a look at the defined values before settling.

No new test is needed. The behaviour under test is unchanged, and the existing tests themselves are the check. They should still pass, and a hung updater should still fail the QVERIFY rather than hang the suite. It is also worth grepping for any remaining literal millisecond timeouts in the test tree, so that the cleanup is complete.